The sound panel's settings store writes the settings file on every change. Dragging the volume slider rewrites the file at every step, and adding many favourites in a row does the same. All of this runs on the thread that drives the UI. Changes made in a burst should reach the disk in a few writes, not hundreds. No edit may be lost on the way: changes still waiting when the program ends must be written, and a write that fails must be tried again later. While a write waits, the store must keep answering with the values it was given.

Today every setter in CMoodConfig goes straight to disk. SetVolume clamps the value and calls WriteConfigValue, which is one WritePrivateProfileString into the Config section. Save builds a pp::CProfileBatch that deletes and rewrites the favourites, local and downloaded list sections, then writes Volume and EnableHotKey, and commits it to m_path. Each slider step is therefore a separate read-modify-write of the whole profile file. A favourites list of a few hundred entries makes every Save rewrite all of them. The cost lands on whoever calls the setter, and that is the UI.

My plan is to stop writing at the call site. Each setter will describe what it changed in a MoodChanges value: the three lists together, the volume, the hotkey flag, and the last-played fields. It hands that to one Persist function, which passes it to a writer object. Once told to coalesce, the writer merges incoming changes into a single pending set and writes it at most once per interval. Without coalescing it writes at once, as now. I could instead debounce in the panel, or let the panel call Save on a timer. Both would scatter the rule across callers, and both lose whatever is pending when the program exits. Keeping it in the store means every path gets the same guarantee. Save itself then collapses into one MoodChanges carrying the lists, volume and hotkey flag.

Once the file can lag behind memory, a few things have to move with it. Any value the store reads back from the file must now live in a member. The last-played length probably came from the file until now, so I will load it into m_lastPlayedLength in Load, never below 0, and reset it in Init. Init switching to another path must first flush pending changes to the old file, so they are not dropped or written to the new one. Load must flush before reading, so a reload shows what this store changed. When the store is destroyed it must flush whatever is still pending.

A failed write must not throw the changes away. If the commit fails, the merged set stays pending, and the next flush or timer tick retries it merged with anything newer. Flush should report failure so a caller can tell. The writer also has to expose whether something is pending and how many writes it has done, so tests can observe the batching without guessing.

The first test sets an hour-long interval, then adds 300 favourites with hotkeys, sweeps the volume through every value from 0 to 100 and sets it to 61, and sets last-played, a length of 47 and hotkeys on. It checks that something is pending and no write has happened, that the file has no Volume yet, and that the store answers 47 from memory. After the store goes out of scope, the plain profile reader must find all the values. A reopened store must read all 300 favourites back in order, each with its hotkey.

The second test uses 100 ms and 50 volume steps 4 ms apart. It bounds the write count by the elapsed time divided by 100 ms plus one, and requires at least one write and a final value of 49. It then puts a directory where the file was, so Flush fails and the change stays pending. Once the directory is removed, the next Flush succeeds and writes both the volume and the length. The test file needs <chrono>.